If the session bus refuses the item's connection, for example because it is full, two things go wrong. The item is never served again while the watcher-following connection stays up, since nothing prompts a retry. The refused connection can also make libdbus abort the whole process. The item should survive the refusal, keep trying on its own at a modest rate, and register once the bus accepts connections.

Today BusConnector only opens and closes connections. When ServedConnection::opened gets a connection that failed, it returns and assumes the tracker's own connection will notice and try again. That assumption breaks when the bus refuses only the item's connection and the follower's connection stays up: no one ever retries. Worse, QtDBus drops a connection whose Hello was refused without closing it. libdbus treats that as a bug and aborts unless DBUS_FATAL_WARNINGS says otherwise. So I'm adding a static surviveRefusedConnections that sets the variable to 0 without overwriting a value the user set. Because it changes the environment, it must run before any thread starts, and the header has to say so. Its cost is a leaked socket per refused attempt, which is another reason to slow attempts down.

BusNameFollower already computes a backoff inline, with its own firstRetry and longestRetry. I'm lifting that into a shared free function retryDelay(failures) in this header. ServedConnection then uses it through a single-shot timer, resetting its count on success. It retries after a failed open and after losing a broken connection, which it now closes. A connection that breaks before its DisconnectionWatch exists must be handled as lost. The end-to-end test limits the bus to the companion's follower connection, waits for "maximum number of active connections" in the bus log, lifts the limit, and expects the item to register.